The SHA-256 helpers for production records report failure in their own way: an optional plus an optional error string. The rest of the code base is moving to a single result type that carries a failure. These helpers should follow that form so callers handle errors in one consistent way.

Right now sha256OfFile returns std::optional<std::string> and writes a message into an optional std::string* out-parameter. It takes that text from file.errorText() after a negative count from RegularFile::read, or from RegularFile::open. RegularFile is changing under it. open now returns Result<void> and read returns Result<std::size_t>, so the old `got < 0` test and errorText() no longer fit. I am changing sha256OfFile to return Result<std::string> and to pass the open or read Failure straight through, with its system error kept. A zero-byte read still ends the loop with finishHex(). The cast on the count goes away because *got is already a size_t. sha256Hex cannot fail, but it also becomes Result<std::string> so both functions in the header share one shape.

The header has to change too. Its include moves from optional to core/base/failure.h, and the comment now says "or why the file cannot be read". Every caller that passes an error pointer, or that unwraps an optional, probably needs updating, and I still need to check that. Tests should cover three things: an empty file hashes to the SHA-256 of empty input, a missing path gives a failure carrying the open error, and a directory gives the "is not a regular file" failure with error 0.